Callers of the ECU session (the CLI params command, the tester panel, and the tests) can reach into its state directly. They read and write fields such as the live-data record, the status text, the connected flag and the injector flags as public members. They also compare bare integer codes like 0, 1 and 0xFF from reads and connects. The session should expose its state read-only and report outcomes in named terms, so no caller can corrupt it and every result reads plainly.

Right now the params command builds its form from `session.liveData`. It remembers `session.statusText` before applying and compares it afterward to see whether the ECU refused a set, a store or a read-back. It then treats any nonzero `readLiveData()` as "no answer". All of that relies on public fields and on `0` meaning success. Since the session now hides its state behind accessors, and live reads return a `ReadResult` instead of a number, this code has to follow. I'll call `liveData()` and `statusText()`, and test `readLiveData()` against `ecu::ReadResult::read`. The behaviour stays exactly the same: a changed status text still gives `exitServiceFailed`, and a failed reread still gives `exitNoAnswer` with the status printed.

The status-text comparison is a string compare. I keep the copy in `before` as an owned `std::string`, not a reference, because if the accessor hands back a reference, a reference would change along with the session and the comparison would always match. The tester panel and the tests need the same move to accessors and to `ReadResult`/`ServiceResult`. Tests that need to plant state go through a `stateOf(session)` probe rather than public fields. The tests should pin that a refused set still exits with the status text, and that a failed reread still maps to no-answer.